Today ffprobe reads a photo (JPEG, PNG, WebP, BMP, TIFF) as a one-frame video, so probing accepts it as a clip. A still picture should be refused the same way as playlists and concat lists. A photo renamed to look like a video should be refused too. Separately, the probe should report the video stream's own duration, which can be shorter than the container's when the sound track runs longer.

Right now ProbeFile only refuses formats that would make ffprobe open further files. Any image that ffmpeg recognises comes back as a valid Probe with a Format like image2 or jpeg_pipe. ffmpeg finds a photo either by its name (image2) or by its bytes (the *_pipe demuxers), so checking file extensions is not enough. A renamed "holiday.mp4" still gets detected by its bytes. I'll parse the report as usual and then refuse when Format names a still-picture reader. The refusal carries the format name in RefusedFormat and uses a single picture message. The header comment on ProbeFile needs to say that pictures are refused too. While I'm here I'll add VideoDuration to Probe, read from the stream's "duration" and left at 0 when absent, because the container length can run past the video.

Tests should cover each image type, including a tiny JPEG that fits entirely within ffmpeg's first look at the bytes, and check both the message and the refused format name. They should also cover copies renamed to .mp4 or given percent signs that number no frame. Those names must not be read as an image sequence, and they should still be refused as pictures.